If the monitor chart is opened while the controller isn't answering, it never finds out which channels exist. After Start succeeds on a line that now answers, the Run buttons and the chart type lists stay stale. They should reflect the controller's real channels, as the rest of the window does.

Today btStartClick resets the line-check and resend timers, clears the status message and discards the telemetry backlog. It never looks again at which channels are present. When the monitor opened, the host's status read may have had no answer, so ChannelStatus holds defaults. FStateLog, the chart type combos and the Run buttons were built from those defaults. A successful start proves the controller answers, so this is the moment to ask. I'd rather re-read here than poll for presence on a timer or re-read on every start.

I'm adding ChannelStatusRead to the host interface. Its default returns true, so only hosts that track a failed read trigger anything. The main window's adapter returns FChannelStatusRead. If the read didn't happen, I call ReadDevicesStatusQuietly and feed each channel's ChlPresent into FStateLog.SetShownPresent. Then I refill cbChartType1 and cbChartType2 and call EnableRunButtons. One open question is whether ReadDevicesStatusQuietly sets FChannelStatusRead again; that still needs a look. A test should open the monitor with the read unanswered, start it, and check that the buttons and lists follow the reported channels. It should also check that nothing is re-read when the status was already read.